A run's report now ends with a balance line about centre-of-gravity position. When the user switches the document's language after a run, that line has to be rewritten in the new language and not left in the old one. Mixed-language reports look broken and confuse readers.

The report gains a balance section, and after a run the document keeps the result in lastRun(). setLanguage is expected to rebuild the report text in the new language. Whatever regenerates the report text on a language switch has to produce the balance line as well, probably from stored balance data rather than from a cached string. Otherwise an English report could still carry "Schwerpunktlage". The cheap case to test is the message for a missing wing. If roles are all Other, with colour 2 as Tail, red lifts but nothing is the wing, so the balance gives only a one-line explanation. That line is easy to match exactly in both languages.

The test runs the analysis in German and checks for the German line inside CRLF breaks. It then switches to English and checks two things: that the report ends with "Balance: no found colour has the role wing." and that no German balance text is left. Because the balance line now sits at the end, other tests that used to expect the drag lines last have to check with contains instead of endsWith.